Game annotation and EPD testing call the root search directly, so they may not search the way the selected engine release does. Annotation needs its best-move and reply searches, and EPD tests their searches, to follow whichever release is active. Then their results match real play for that release.

Right now AnnotateGame calls rootSearch.Think(false) twice per position. The first call gets the engine's best move, score and PV line. The second gets the reply after the played move, and its score is added to bestScore to compute the loss. TestEpd calls rootSearch.Think(true) in the same way. Both paths are tied to one search entry point. The file already pulls in release-specific pieces such as the r7_51 generator choice, so a hardwired Think call probably skips any per-release variation in how the root search runs.

I'll route every one of these calls through a shared SearchRootOfRelease helper in driver/release_search.h. It takes the same search object and the same verbose flag. Patching each caller with its own release check would spread that logic across files. The helper has to keep filling rootSearch.previousScore and the state BuildPvText reads, because annotation depends on both after each call. A test should check that annotation loss values and EPD Success results stay the same for the default release.